The spectrum stage still uses the terse names it started with. `spectrum`, `spectr` and `bnu1` say nothing about what they compute, and its header still pulls from the old `common/` and `driver/` include layout, which the rest of the project is leaving. Maintainers want the spectrum API to carry descriptive names, such as the emergent spectrum, the observed spectrum with its photometry, and the Planck function. They want it to follow the new directory layout. They also want the number of worker threads passed in explicitly, the way the opacity stage now takes it. The spectrum stage should then read like the rest of the restructured program.

This header declares the spectrum stage. It covers `line_source_functions`, which sizes `sline` as lines by shells. It has the driver `spectrum`, which turns EJ into mean intensities in place, computes the source terms and the formal integral on the wavelength grid, and then calls `spectr`. `spectr` writes the observed-flux spectrum to spct and returns UBVR `Photometry`. `bnu1` is the Planck function. The header includes `common/array.hpp`, `common/io.hpp`, `driver/initiate.hpp`, `driver/params.hpp`, `model/linelist.hpp` and `montecarlo/montecarlo.hpp`. The project is moving the `common/` and `driver/` ones to `base/` and `model/linelist.hpp` to `model/line_list.hpp`, so this header would stop compiling once the old paths go.

The names are the real complaint. `spectr` and `spectrum` differ by two letters and do different jobs. `bnu1` hides what it computes. I'll rename them to `observed_spectrum_and_photometry`, `emergent_spectrum` and `planck`. I'll fix the comments that mention the old names, both the `Photometry` description and the driver's "then calls" line. The opacity header is making the same kind of change (`taus` becomes `sobolev_depths`, `brats` becomes `branching_ratios`), so this keeps the two stages consistent.

`sobolev_depths` and `branching_ratios` now take an `int threads` argument. I'll do the same for `line_source_functions` and `emergent_spectrum`, rather than have them read a global or their own config. The run object presumably owns the parallel settings (the bench `Example` now derives from `Run` and takes a `ParallelConfig`), so passing the count down keeps the stage free of configuration lookup. `emergent_spectrum` probably forwards its count to `line_source_functions`; I need to check that in the implementation. Because `WavelengthGrid` seems to have moved out of the old `driver/initiate.hpp`, I'll include `base/wavelength_grid.hpp` directly. `Estimators` and `Scaling` probably now come from `montecarlo/tallies.hpp` rather than `montecarlo/montecarlo.hpp`, and I should confirm the header still gets everything it names.

Every caller has to follow. That means the implementation file, the run's schedule (probably in `app/run`), the fuzz harness and any tests that call `planck`, `spectr` or `spectrum` by name. The parameter lists otherwise stay as they are, so the call sites only change their names and add the thread count. One edge case is a thread count of 1 or less. The implementation should treat that as serial, and I'll check how the opacity side handles it so the two agree.

Tests should pin down that the results do not depend on the thread count. `sline`, the mean intensities and the `Photometry` magnitudes should come out the same at one thread and at several, on the toy model or the sn-ia-max example. `planck` should reproduce the old `bnu1` values at a few frequencies and temperatures. Renaming must not change any number in spct or the reports.